When a project file fails to load, the reader often gives no reason beyond "wrong contents". A malformed file should name the line of its first fault and why. The size limit on a single piece of markup should hold for every kind of piece and count bytes the same way however the file is written. Without that, users cannot find what is wrong in a broken project file, and the promise about the size of what is read is not firm.

Today the header comment promises a reason only when there is more to say than "not well-formed XML", so plain XML faults come back with an empty reason. The per-piece limit names only start tags, text and comments, and does not say what it counts. An entity declaration is refused without saying where it is. I want each fault to come back with its line: the reader's own error text for XML faults such as an undefined entity or a control-character reference, and the line of the first entity declaration for a document type that has one. Finding that line needs a scan of the DTD that skips comments, processing instructions and quoted values, so that a commented-out "<!ENTITY" does not count. A file that simply ends too soon stays the exception.

For the bound, I count a token's content in UTF-8: text, or the names and values of a start tag, or the target and data of an instruction. A token that is still open is measured by how far it spreads in the file, with a cap of four times pieceBound, because references take more bytes than the characters they produce. The tests should pin down each kind at exactly the bound and at one byte over, text also with two-byte characters, and the exact messages and line numbers. The load error test also needs to expect the added line in its message.